pixora-export only takes Pixora sprites (.pixo) and calculator pictures (.89i, .9xi, .v2i). Anything else is refused with "extension inconnue". It cannot produce a PNG either. A user with an ordinary PNG, BMP, GIF or JPEG picture has to go through the editor by hand to turn it into C code or a .pixo. A sprite can only become a PNG through the editor's "Exporter en PNG...". This blocks scripted builds.

The command line should accept those picture formats as input, with the same conversion choices the editor offers. It should also write a sprite as a PNG, matching the editor's export. The help text has to describe all of this.

Today the tool's help lists the usages for plug-in export, --to-pixo, --list and --info. Run dispatches on CliMode, with a case for ToPixo returning ConvertToPixo and a case for Export breaking out to the export path. KindOf only recognises .pixo and the three calculator extensions. Everything else throws CliFailure with ExitBadInput. So there is simply no route from a common image file into a sprite, and no route from a sprite to PNG outside the GUI.

The decoding and the PNG writing should be shared with the editor rather than reimplemented. The ImageFiles header gives DecodeImageFile, IsImageFileName and WritePngFile, built on Qt's readers, while ImageConversion does the cell conversion without Qt. For the CLI this means the driver needs a new CliMode::ToPng that Run dispatches to a ConvertToPng, alongside ConvertToPixo. It also means image inputs feed through the existing paths once converted to a sprite. Making PNG a plug-in would be wrong, because the editor's PNG export is not a plug-in, and the output must be identical.

The option parser gets the picture options in their own table, so FindOption looks there after the classic ones. StoreImageOption fills raw.options.conversion and the PNG settings. The help must explain --to-png, --png-scale (1 to 16, default 1) and --calculator-colors. It must also explain the conversion options --levels 2|4, --threshold, --dither, --invert, --no-alpha-mask, --scale-down and --crop. The defaults I document are levels chosen from whether the picture has grays, threshold 128, and dither none. I also note that --crop applies after --scale-down. A picture larger than 240 x 128 must be rejected unless scaled down or cropped, because that is the sprite limit the calculator refusal message already mentions. The introductory sentence must list the new input formats, and the unknown-extension message must list them too.

Edge cases follow from there. Reading one file twice must be avoided: ReadSprite is split so ExpectRegularFile checks existence and regularity for both kinds. A decoder failure should surface the decoder's French reason. Huge declared sizes are refused before allocation through MaxDecodedPixels. Picture options given with a non-image input, or PNG options without --to-png, should probably be rejected; I need to check how the parser validates that.

Tests should pin these down:
- a PNG input exported to C matches the editor's conversion
- --to-png output round-trips
- --png-scale bounds are enforced
- oversize input without crop or scale-down fails with ExitBadInput
- the unknown-extension message text
- no partial output file is left after failure